kqctl keeps no record of what it has read from, written to or verified against a controller. A write also overwrites the controller's settings with no copy of what was there before, so a bad transfer cannot be undone. kqctl should keep a history of reads, writes and verifications, and it should read and save the controller's current set before each write. The `--no-snapshot` option should skip that save. Test runs must never write into the user's own history. The existing command tests need to show the extra reads that the snapshot causes.

The test harness's `run` builds a process environment from the system one. It points `XDG_CONFIG_HOME` at either a temporary `kqctl-cfg` folder or the launch's own config home. It leaves `XDG_DATA_HOME` alone. Once kqctl records a history, probably under the data home, every test run would add entries to the developer's real history. `stopSignals` builds its own environment in the same way, so it has the same gap. Both places need to redirect the data home as well as the config home.

I'll give `Launch` a `dataHome` field for tests that want to look at a history of their own. Runs that leave it empty fall back to a single folder for the whole test program. A function-local static `QTemporaryDir` fits that well. It is created the first time it is used and removed when the program exits, so no history is left behind and no path is hard-coded. A fresh folder per run is the other option, but it would cost a directory for each row and would gain nothing, because these tests never read the history back. The checks on history contents belong in a separate history test that sets the data home itself.

The bigger change in behaviour is that a write now reads the controller first, to save what it holds. In the "write and reset" row, the expected command sequence after `0CM1` gains the reads `0RD02`, `0RD04`, `0RD00`, `0RD01`, `0RD03` and `0RD05`, and only then come the `0WD` blocks. That row keeps the default behaviour, so the snapshot is pinned down end to end: which blocks are read, in what order, and that the reads come after the link check and before the first write. A short comment over the row will say that the set is read into the history first unless `--no-snapshot` is given.

Most of the other write rows are about something else. One covers writing without `--group`. Another stops part-way on an EEPROM alarm. Two cover an echo with other data or one that is not hexadecimal. The network-device write and the three signal rows belong here too. Adding six reads to each of these would blur what each row is testing. It would also change where an alarm, a mismatched echo or a signal lands, because the emulator matches on `0WD04` or `0WD1F` and the signal tests wait for `0WD04` with a delay. Passing `--no-snapshot` to these rows keeps their command lists and messages exactly as they are. It also checks that the option really suppresses the snapshot reads, since those rows would fail if any extra `0RD` went out.

The completion test counts the command lines it finds and expects the total to match. The history feature brings two new commands: `restore` and probably one for listing the history. So the expected count goes from 13 to 15. I should check that both are listed where completion reads them, otherwise the count would hide a missing one.

There are edge cases I can't settle from this file alone. One is what a write does when the snapshot read itself fails. Another is what happens when the history cannot be written. The other changes suggest that kqctl carries on and prints a notice after the controllers' lines. Those cases are for the dedicated history tests, not these command rows. What these rows must pin down is the snapshot sequence before a default write, its absence under `--no-snapshot`, and the fact that every kqctl run here writes to a temporary data home and never to the user's own.